RunDownload can only fetch pages over the network from the request's host, because it builds its own page fetcher inside the run. That makes it impossible to drive a download from any other origin of listing pages, such as canned pages in a test or a local copy. The run's stop, store, rollback and progress behaviour should stay as it is, and the host-based entry point should keep working for existing callers.

Today the internal Run builds a PageFetcher from request.source_host and request.fetch_limits. For each page it calls FetchListingPage and then ScrapeListingPage on the raw text, which both parses the page and stores it. The fetch and the parse are welded into the loop, so a caller cannot substitute pages. I plan to have Run take a ListingSource whose Fetch(key, stop) returns a SourcePage carrying the FetchResult and the already parsed listing. The loop then only hands the parsed listing to StoreListings. The existing RunDownload signature becomes a thin wrapper that builds a ListPageSource from the host and limits and forwards to a new overload that takes the source. That overload is the only one that calls sink.Finished, so Finished is still called exactly once.

Because the text is now part of the source's result, I clear report.fetch.text right after moving it in, before storing. The PageReport comment should then say the text is never kept. The stop check still comes straight after the fetch, so a transfer cut short is not stored. A test should use a fake source to check three things: pages are stored in order, a stop during Fetch stores nothing for that page, and a storage error still rolls back only the current page. The new overload's comment should note that the request's host and limits go unused.